The viewer's main window only shows data. Nothing can be taken out of it. A user cannot copy rows of the examination list or the analysis grid into a spreadsheet, and cannot copy a single displayed value. Typing in the examination list does not jump to a matching examination. Files dragged onto the window are ignored. Screen readers get no useful names for the controls. The window should offer these working aids. The aim is that results can be moved into other tools, long lists can be navigated quickly, several files can be opened by dropping them, and the viewer can be used with assistive technology.

Today the main form is built from Main.ui, and its constructor ends with FormCreate, which sets the hint timing and writes the two grid headers. The header lists the behaviour files: loading and display, opening, help. None of them deals with the clipboard, typing, drops or accessibility. The grid's keyboardSearch is deliberately empty, with a comment that typing letters does not move the selection. The form overrides no drag handlers. So the missing features have nowhere to live, and each needs its own place.

I keep each aid in its own source file: MainClipboard, MainFind, MainDrop and MainAccessibility. I list them in the class comment and give each one a SetUp function. A single SetUpWorkingAids runs them once, after FormCreate, so creation order stays readable. Grid-level copying and type-ahead belong in TStringGrid, because both grids need them. The form supplies only what is specific to it: context menus for grids and value labels, and FindInObjectList. That function answers a grid row or -1, searching from fromRow on and wrapping. The grid calls it as its row finder, which keeps matching logic out of the generic grid.

For drops, the form needs dragEnterEvent, dragMoveEvent and dropEvent. Each dropped file opens in a new copy of the viewer, rather than replacing the open file in this window. Starting a process is awkward in tests, so I put the launch behind a std::function, TFileLauncher, with a setter, and add OpenDroppedFiles taking the QMimeData. A test can hand in a launcher that records its paths. The launcher returns false when it could not start. OpenDroppedFiles hands over at most ten local files and refuses a drag that carries anything but local files. The header needs functional and forward declarations for the event, QMimeData, QLabel and TStringGrid types.

Tests should pin several things down. A mixed drag, a URL-only drag and a local-file drag with more than ten entries. That the launcher receives exactly the expected paths. That copying yields a header line plus one line per row. That type-ahead through the form's finder lands on the right examination and wraps.